The wait pointer can only be switched on or off globally, and turning it off clears every pending wait. Nested long operations need to show a busy pointer for just their own span, undone when they finish. The cursor code should also do nothing in a console-only, non-GUI application.

Today SetWaitCursor(true) pushes an override cursor and SetWaitCursor(false) pops every override cursor until none is left. That means an inner busy section that ends also clears an outer one that is still working. The guard at the top checks QGuiApplication::instance() against null. That call is really QCoreApplication's static, so it returns an instance even when only a plain QCoreApplication exists. The cursor calls would then run without a GUI. I'll put a small helper, HaveGui(), in an anonymous namespace that does a qobject_cast to QGuiApplication, and use it everywhere.

For the nesting, I'll add an RAII WaitCursor whose constructor pushes exactly one wait cursor and whose destructor pops exactly one. I'm keeping SetWaitCursor as the global reset instead of giving it a counter. The destructor pops only if an override is still present, because a SetWaitCursor(false) inside the guard's lifetime may already have emptied the stack. The test should check three things. An inner guard's exit leaves the outer guard's Qt::WaitCursor showing. Leaving both guards clears the override. Repeated SetWaitCursor(true) calls are fully undone by one SetWaitCursor(false).